In ListBoxModel, CellCount and Cell each work out separately where a row's cells begin in the flat cell list. That duplicated bit of index arithmetic can drift apart between the two. Both should use one definition of a row's starting cell, with no change in behaviour.

Today CellCount and Cell each convert row to std::size_t and compute the same thing: zero for row 0, otherwise rowEnd_[row - 1]. CellCount subtracts that from rowEnd_[row]. Cell adds the cell number to it to get k, then slices text_ using cellEnd_. The row-0 special case is spelled out twice. A slip in one copy would make the column count and the cell text disagree, and since data() checks the count before asking for a cell, that disagreement would lead to wrong text or an out-of-range read.

I'll add a private const helper, FirstCell(int row), declared in the class with a short comment. It holds the row-0 branch once, and both callers use it. The result should be identical for every row, so tests should pin down that row 0 and later rows report the same cell counts and texts as before. That includes a row with no cells, where CellCount is zero.